Queries for record types that have no mnemonic collide in the answer cache: every such type for a name maps to one entry, so a TYPE66 query can be answered with a stored TYPE65 answer. Each unnamed type should get its own entry, keyed by its number.

Today the cache key is built as qname, class and type, with the type text taken from dns::typeName. For a type without a mnemonic that returns an empty string, so the key becomes something like "t.example.com IN ", and every unnamed type for a name lands in that same slot. A query for type 66 then gets back the answer stored for 65, whose question section still says 65. The fix is to render the type the way presentation format does, falling back to "TYPE" plus the number. I'll use dns::typeText, which writes into a caller-supplied buffer, and add a small typeBuf member to Names next to text and key so the string_view stays valid while the key is assembled.

The key buffer already leaves 32 bytes beyond the name, so a longer type string should still fit, though I'll confirm that typeText never writes more than the buffer holds. Named types keep the key they have today. The existing test that expected shared keys has to be inverted. Queries for 65 and then 666 should each reach upstream. A repeat query for 65 should be served from cache. The expected keys are " IN NS", "t.example.com IN TYPE65" and "t.example.com IN TYPE666", with three upstream queries in total.